When a chart shows a flat curve, or one whose values differ only in the last digits, its value axis is unreadable. The energy ratio is a common case: it is a ratio of two energies that rounds a little differently from band to band. Every tick then carries the same label, so the axis tells the reader nothing. This happens on both linear and logarithmic axes. Such a curve should get an axis whose tick labels all read apart and whose range still covers the values. A curve that really varies should keep an axis fitted exactly to its data.

Today the linear case is handled in two views, CTableChartView::Plot and CQMXGraphView::PlotCurves, each with its own copy of the same code. Each calls yAxis->rescale(true) and widens the range by 1 each way only when r.size() <= 0.0. A ratio like 0.524416 with a 1e-16 spread has a positive size, so nothing widens it. QCustomPlot then places ticks across that tiny span, and they all label identically at six significant digits. The logarithmic path, SetLogAxisOver, has the same flaw: without a usable decade range it just rescales to the data.

The real condition is "the ticks won't read apart", not "size is zero". I'll express that as a relative test: the range is too narrow unless its size exceeds 1e-5 of the larger absolute end. That matches roughly six significant digits. Writing it as !(size > ...) also catches zero size and NaN. For the linear fix I'll widen around the centre by a tenth of its magnitude each way, or by 1 when the centre is zero. Unlike a fixed ±1, this scales with the value: ±1 around 0.52 would push the range below zero, and around 80 dB ±1 is fine but arbitrary. For the log axis I'll span the decades around the centre. If the centre is an exact power of ten, floor and ceil of the exponent coincide, so I'll widen a decade each way. I only do this when the lower bound is positive.

I'll put the linear logic in a static CZuChart::FitLinearAxis and have both views call it instead of their duplicated blocks. The header comments for it and for SetLogAxisOver need to describe the new behaviour. A curve that varies must be untouched: the helper returns early, leaving exactly the rescaled range.

The test should build a CZuChart with a ratio that differs by 1e-16, a constant ratio, a constant 80, all zeros, the same ratio on a log axis, a constant 1.0 on a log axis, and a varying curve. For each it should check that the range contains the data, that there are at least two tick labels, and that the labels are all distinct. For the varying curve it should check that the range equals the data's extremes exactly.